The prompt editor sheet offers public getters for its header label, icon field, title field, prompt field, and cancel and save buttons. They exist only so tests can reach into the sheet, and they leave a test-only surface on a production class. The same pattern shows up on the settings view and the general settings tab. Tests should be able to find these widgets without the classes exposing them, so the getters can go. The sheet's constructor is also one long block that mixes building widgets, wiring signals and the first refresh. It should be easier to read.

Right now PromptEditorSheet's constructor does everything in one stretch. It sets modality and a fixed size, builds the vertical layout with the header, the icon row, the title field, the prompt text box and the button row, connects the text-changed handlers and the rejected-to-cancelRequested forwarding, and finally calls updateContents. The header exposes headerLabel(), iconField(), titleField(), promptField(), cancelButton() and saveButton(). As far as I can tell, only the tests call these accessors. They keep the widget pointers reachable from outside for no production reason.

I want tests to find widgets by name rather than through accessors. Each child widget the tests care about gets a stable objectName: "headerLabel", "iconField", "titleField", "promptField", "cancelButton" and "saveButton". The tests then look them up through a small helper, settingstest::part, which probably wraps findChild with a type and a name and fails loudly when nothing matches. The obvious alternative is to keep the getters and mark them test-only, or add a friend test class. Both still couple the public header to the test suite. Object names cost one line per widget and leave the header cleaner.

While I'm in the constructor, I'll split it into private build() and connectSignals() methods and keep updateContents() as the last call. The order matters. connectSignals needs the widgets to exist, and updateContents should run after the connections so the initial header and save-button state reflect the prompt copy. The constructor keeps setWindowModality and setFixedSize before build, exactly as now. Nothing about behaviour should change: same connections, the same autoDefault choices on the buttons, the same rejected forwarding.

The names must be unique among the sheet's descendants, or findChild could return the wrong widget. That holds within the sheet. The same approach goes into SettingsView ("tabs", "generalTab", "promptsTab") and into GeneralSettingsTab for its fields, labels and list. AppDelegate gets the same treatment: floatingPanels_ and the tray icon need a parent before anything can find them by name, so they are given `this` as their parent and then named. Handing the tray icon a QObject parent while it is still held in a unique_ptr deserves a look at destruction order, so it isn't deleted twice. The prompts settings tests switch from view.promptsTab(), view.tabs() and sheet->titleField() to the part<T> lookups. Every other caller of the removed getters has to move too, or the build breaks.

For tests, the existing ones are enough once they use the new lookups. Adding a prompt and then cancelling leaves the list and the write count alone. A new prompt saved with only a title is appended. An edited prompt keeps its place, with the title field prefilled and the new icon kept. If part() fails clearly when a name is missing, a typo in an object name shows up right away instead of as a null dereference.